Tests that need built program data (the star catalogue, Pleiades.HTL, assets) each skip on their own when that data is missing. Nothing then tells a build without data apart from one where the data should exist. I want one shared rule for this, so an absence can be surfaced instead of quietly skipped.

Right now each data-dependent test checks for its files and calls GTEST_SKIP with its own message. REQUIRE_CATALOGUE wraps CatalogueBuilt(), SKIP_WITHOUT_ASSETS tests for KEPOLOGO.BMP, and other tests check Pleiades.HTL, REGIONS.BIN or a fixture's RequiredFiles() in SetUp. Because the policy is copied into every call site, changing it, for instance to fail when the data is expected, means editing all of them. So I'll add a DataRequirement.h with a STELO_NEEDS_DATA(condition, message) macro. Each call site keeps its condition and its message text and only hands over the decision.

The message has to accept streamed pieces like `f << " not built"` and `<< kProgramDir`, so the macro should pass it into a stream. It must also work inside a void SetUp and inside the existing wrapper macros, and it should expand as a single statement so a dangling else can't attach to it. In HotListWindow the condition is ReadHotListFile, which has a side effect, so I'll store its result in a local before checking it. I still need to look for other skip sites that should use the macro. A test should pin down that present data lets the test run, and that missing data gives the chosen outcome with the message intact.